When I generate a DTD from a loaded document, the result is sometimes not valid against that same document. An attribute value such as title="&company; report" is parsed and expanded, and after that nothing remembers that the element used the entity, so the generated DTD leaves it undeclared. External entities also lose the location the parser actually resolved them to. That matters when the DTD is saved into a different folder from the document. Generated DTDs should declare every general entity used in attribute values, and should keep enough to write usable system identifiers.

Today `attributeValue` takes the raw bytes libxml2 hands over for an attribute, between a[3] and a[4]. If there is no '&' it returns them as they are. Otherwise it expands them through `appendEntityText` and charges the result against `expansionBudget`. What reaches `parsedAttribute` is only the expanded string, so the entity names are gone by the time the element exists. Element content keeps its references in some other way that the generator already declares, but attribute values have nothing like that. On the DTD side, `buildDTD` builds each `Entity` from the name, kind, value, ExternalID, SystemID and notation. It drops `e->URI`, which is where libxml2 resolved the entity during the parse. Without it, a DTD written elsewhere cannot point back at the right file.

For attributes, I want to record the names while I still have the raw text. I also want to keep the expanded value as it is, because validation and `refs` depend on it. A small scanner finds each '&' and then the next ';'. It skips character references (a '#' after the '&') and empty names, and it stops at a '&' that has no ';' after it. I call it only on the path that already found a '&', so plain values cost nothing extra. I collect the names once per element across all of its attributes, without duplicates, in one list made before the attribute loop. Only a non-empty list goes into a per-document table keyed by the element. The entry holds the element pointer as well, which probably keeps the key alive for as long as the table lives. I insert it before `place` moves `e` away. I keep this in a side table instead of a field on every element, because almost no elements need it.

Other parts need to change with this. `Document` needs the table and an accessor. `Entity` needs somewhere to hold the resolved URI, filled from `str(e->URI)`. The DTD generator needs to read the table for each element that has attributes and declare each name it finds. Its entity-text escaping also wants a look while I am there, because invisible or line-breaking characters in an entity value do not survive a round trip.

Tests should pin these cases: an attribute that references a declared entity gives a generated DTD that xmllint accepts; the same holds when the DTD is saved into a different folder, with external entities still found; character references and a stray '&' leave nothing in the table; and a name used twice on one element is recorded once.